The viewer window talks to the unit directly. It sends "5", "S" and "P", reads the replies, flushes the input at the right moments, and decides whether the unit answered badly or not at all. All of this sits in the same code that fills its two grids. The meter, the real-time page and calibration follow the same pattern. As a result, the line handling can only be reached or tested through widgets, and each window repeats the same flush-and-query bookkeeping. I want each window to show only what its reads produced, and the serial exchanges to live apart from the windows. The unit must see the same traffic as it does today.

Today fFillSettingsGrid does its own line handling. Until the settings have been read, it flushes the port and queries "5" for kPhaseLines. If the program is ending it returns NoAnswer. Otherwise it parses the reply with live::fViewerSettings, and if that fails it returns the local helper failure(answered): BadReply when the unit said something, NoAnswer when it said nothing. It then flushes again, queries "S" for kResetLines and parses the reply with live::fResetStamps in the same way. fFillRealTimeGrid queries "P" for kPointLines without flushing first. It parses with live::fViewerReadings, passing the phases text taken from the settings grid. It flushes afterwards, on failure before returning and on success after filling the grid.

The window is mixing two jobs. The grid-filling code is simple. The exchange code carries the real rules: which command is flushed before and which after, and that an ending program reads as no answer. That second part is what I want to test, and it should not need a QTableWidget. Meter, frmRealTime and frmCalibration repeat the same query-then-flush pattern. So I am moving all the windows' exchanges behind one live-side interface instead of tidying only this file.

For the viewer, each read should give back two things: the parsed value, if any, and how the unit answered. A bare optional would lose the BadReply/NoAnswer distinction that the callers of these functions return. Returning only the ViewerRead would make the window re-parse the reply. I considered keeping failure() here and returning the raw reply plus an answered flag, but that leaves the program-ending check and the flushing in the window, which is exactly what I want to remove. So the window reads the value, returns the read status when the value is missing, and otherwise fills the grid. The failure() helper leaves this file, and its mapping moves into the exchange side.

There are edge cases to hold onto. A failed settings read must still return before m_settingsRead is set, so the next update retries "5". A failed stamps read must leave m_stampsRead untouched. The readings exchange must still flush after "P" whether or not parsing succeeds. Settings and stamps must still flush before their commands. An ending program must still come back as NoAnswer, and it must not touch the grids. The phases string is still read from fxgSettings before the call, so the window-side lookup of the grid cell stays as it is.

Elsewhere, Meter and frmRealTime drop their trailing zFlushInput because their reads flush for them. The real-time page now gets an empty optional when fewer than the expected lines arrive, and in that case the input is left as it is, matching the old early return before the flush. Calibration's reads flush and free the link themselves on failure, so the window only needs to say there was a comms error, without handing over the port. Its store-then-read-back timing moves into the exchange as well. I still need to check whether the include of eventwait.h here is still used.

A test should drive each viewer read against a scripted line and pin down several things. It should check the command sent and the flush before it for "5" and "S", and the flush after "P" on both outcomes. It should confirm that a short or garbled reply gives BadReply, that silence gives NoAnswer, and that an ending program gives NoAnswer with no value.